We have no test that checks the offscreen renderer's output against known-good frames. We want a frame drawn offscreen to be compared pixel for pixel with a PNG recorded earlier from the immediate-mode drawing, in both the chase and the far camera view. That way a rendering regression shows up as a failing test, and we keep a saved copy of what was actually drawn.

The offscreen helpers can already write the current frame out with SaveFramePng, which reads back gFrame after glFinish. Nothing reads a PNG in. A saved-frame test has its own ReadPng helper, built on libpng's simplified png_image API, which REQUIREs success. I'll move that reader into the offscreen code as ReadPngRgb. On failure it returns an empty vector instead of aborting, so a library function doesn't depend on the test framework. The saved-frame test then includes Offscreen.h, uses ReadPngRgb, and drops its own png include. The header probably needs declarations for both new functions.

CountDifferencesFromPng returns -1 when the file can't be read or its size differs from gWidth and gHeight. Otherwise it returns the number of pixels whose RGB values differ, ignoring alpha. GL stores rows bottom up and the PNG stores them top down, so each drawn row index is flipped. It calls glFinish before reading gFrame. The test draws at 640×480, checks the chase view, switches gCameraMode to 3 to check the far view, and saves the drawn frame whenever the count is nonzero, so a failure leaves an image to inspect.